When a user types lines on the CoCo and saves LINE.BAS to line.dsk, the tool cannot read that program back as text. It can turn typed text into the bytes the ROM stores, but not the other way. I want stored lines spelt exactly as the ROM's LIST prints them, so that typing that text in again under Disk BASIC gives the same bytes. Lines where that fails should be named, not silently altered. Without this, lines saved on the CoCo cannot be taken back or kept safe when line.bas is rewritten.

The crunching side already exists: `stored_program` turns typed text into stored bytes, and `typed_line_of` crunches one typed line under a dialect, reporting whether it was numbered, its number and its body. Nothing goes back from stored bytes to text. Taking a CoCo-saved LINE.BAS back into line.bas needs two pieces. One walks a stored program into numbered lines, which I'll call `lines_of_program` returning `program_line`s. The other spells one line as LIST does, `listed_line`.

For walking, I'll find lines the way LOAD links them instead of trusting the stored links. A CoCo-saved file's links reflect the address it was saved from, which need not match ours. So a link of 0 ends the program, any nonzero link just means another line follows, and a program cut short ends where its bytes do. The edge cases to pin: rewriting the first link to 0x0101 changes nothing; trimming the last three bytes still yields both lines; the first eight bytes yield one line; three bytes yield none; a program starting with two zero bytes yields none.

Spelling has to follow LIST's quirks, not a tidy detokeniser. The number comes first, then a space, except that at 249 characters the space is left out, just as it is when typed. The test checks that boundary with a `'` line at it and one a character shorter. ELSE (0x84) and `'` (0x83) are stored after a colon that LIST does not print. Only that one colon is dropped, so `A=1::'X` stored with three colons lists with two. A colon at the end, or before any other token, is printed. Tokens after 0xFF are functions, up to Disk BASIC's last, AS at 0xFF 0xA7. Any token no BASIC defines, plain or after 0xFF, prints as `!`. An empty line 0 lists as "0 ". Line 63999 holding just PRINT is covered too.

The strongest check is round-tripping real ROM output instead of only cases I wrote. The measured crunch cases carry the ROM's stored bytes as hex in their fifth column. So for every row I'll list each stored line, type it back in under Disk BASIC, and collect the lines whose number or body differ. Exactly one should differ: `question-glued`, where the ROM stored `10 A?B` as 41 87 42 and lists it as `10 APRINTB`. The ROM itself does not give that one back, so expecting only that entry both pins the spelling and records the genuine exception. That exception is why the user-facing side must say what is not taken back instead of assuming listing is lossless. The two cassette loaders stored by the ROM, from 7681 and from 1537, should round-trip with no exceptions.

I'll keep the round-trip helper and a small hex decoder local to the test file, in an anonymous namespace. They serve only these assertions.

Elsewhere, the user-disk planning has to use these pieces to tell our saved LINE.BAS from one saved on the CoCo, refuse to overwrite the latter unasked, and take its lines back. The message-length checks have to cover the disk and backup paths. Those live in other files. Here I only need the stored-program behaviour fixed in place.